When a disk inside an archive has a name with bytes the output line escapes (a byte that isn't UTF-8, a C1 control such as CSI, DEL), the line prints a cached path like `D\xFFTWO.DSK`. No such file exists, so pasting that path into `--disk` fails. Each path the line names for the other disks should be a real file in the cache, and well-formed names, accents included, should stay as they are. Separately, playlist entries that name no disk in the archive should be reported rather than dropped silently. A playlist that can't be unpacked should stop the resolve before anything is cached.

Today, resolving an archive with several disks caches each disk under the cache key plus a sanitised member name. The description then lists the other copies so the user can hand one to `--disk`. The description escapes names for the terminal: `\xFF` for a byte that is not UTF-8, and escapes for C1 controls and DEL. `sanitiseFileName`, though, only replaces a fixed set of characters and low controls. The old expectation kept `\x7F` in the name. So the escaped path on the line and the file on disk disagree, and the path the user copies names nothing.

The cause is that two functions decide independently what counts as unprintable. I could make the line print the raw cached name, but that would let a name take over the terminal. I could instead store escaped text literally in the file name, with backslashes in it, but that is awkward to type and differs by platform. The rule I want is simpler: `sanitiseFileName` writes '_' for each byte the escaper would escape, and leaves every other byte alone. Then the line's escaped text, with each escape read as '_', is exactly the cached name. A C1 CSI in UTF-8 is two bytes and becomes "__". A truncated sequence becomes one '_' per byte. DEL becomes '_'. Valid multibyte UTF-8, such as é, an emoji or a no-break space, passes through unchanged. The description itself keeps showing the escaped original member name, e.g. `ONE\xFF.DSK from the zip`, because that is the name inside the archive.

The playlist side is a separate gap. Entries that match no disk are simply skipped today. The disk list should carry warnings, and the resolve result should expose them as `warnings`, escaped the same way as names. The wording depends on the outcome. If some entries did match, the rest of the playlist sets the order. If nothing matched, or the playlist has no entries at all, the zip's own order is kept. The list of missing names is capped, with an "and N more" tail. A playlist member with a bad CRC should fail the resolve with the damaged-archive error, and that check has to come before any disk is unpacked so the cache stays empty.

Other places need updating as well. The sanitised-name cases in the cache-key tests change. A property test should check, over all one- and two-byte names and longer well-formed and malformed UTF-8, that escaping and then writing each escape as '_' matches `sanitiseFileName`. The disk-list tests gain expected warnings. The end-to-end `--disk` tests need to show the copied path actually boots.

Here, I'll pin down four things. First, a zip with members `ONE\xFF.DSK`, `D\xFFTWO.DSK`, `D\xC2\x9BTHREE.DSK` and `D\x7Fété.DSK` resolves to the `ONE_.DSK` copy. Second, the description names exactly the `D_TWO.DSK`, `D__THREE.DSK` and `D_été.DSK` paths, and each of those files holds the right disk bytes. Third, a playlist naming `GONE\x1B.DSK` yields the single warning with `\x1B` escaped, and DISK2 is mounted. Fourth, with the playlist's CRC zeroed, the resolve fails with "LIST.M3U: CRC-32 mismatch — damaged archive" and the cache holds no files.